The value codec tests build their readers straight from the writer's raw body, so they never read values the way they arrive: inside a frame that starts with a length and a sequence number. They also close by asking the reader whether it is at its end, not by checking that one more read is refused. The same small helper, which runs a call and returns its error text, is copied into several test files. I want these tests to read values from real frames, to prove that nothing is left unread, and to share one error-text helper.

Today every reader in the value codec test but the empty one is built from a writer's `body().data()` and `body().size()`. That is the writer's payload as bytes, not the frame a peer receives. Near the top the file defines its own `errorText`, taking a `std::function<void()>`, running it, and returning either the `folivex::Error`'s `text()` or "(no error)". The frame parser test has the same function, and the clipboard and automation tests each have a template version of it. These are four copies of one idea, and they differ slightly in signature.

I want the codec test to read what a real frame carries. `WireWriter::frame(0)` gives the bytes as sent, so the test has to step over the frame's length and sequence number, both `u32`, before it reaches the first value. I'll do that in a small local class in the anonymous namespace. It owns the frame's `std::vector<uint8_t>` and a `WireReader` over it, reads the two `u32`s in its constructor, and exposes the reader through `in()`. Member order matters here: the vector has to be declared before the reader, because the reader is built from `frame_.data()` and `frame_.size()` and must point into storage that already exists and stays alive. A plain local `WireReader` over a temporary frame would dangle. Copying the two skip calls into every test would repeat what the class does once.

For the shared error text I'll use the common test-support header and `folivex::test::ErrorText` in this file and in the frame parser, clipboard and automation tests. That also drops `<functional>` from the two files that needed it only for the helper. The calls keep the same lambda form, so each site only changes its name.

The round-trip test ends with `EXPECT_TRUE(in.atEnd())`. I'd rather pin what a peer actually sees. Once the NaN has been read, one more `readValue(in, "Word")` has to be refused, and since nothing is left, the refusal should come from the reader itself. That means the reader's peer text, "Malformed message from the Office host", and not the codec's "from Word". This checks both that the frame held exactly the values written and that a read past the end fails. The bad-tag cases keep expecting "Malformed message from Word", since the tag byte is there and the codec is the one refusing it. The cut-short string and object keep the client's text, and they now read through a frame too. The empty `WireReader nothing(nullptr, 0, "client")` needs no frame and stays as it is, apart from the helper's new name.

The tests should pin that every tag, including a NaN double, survives a trip through a real frame. They should also pin which message each failure produces: the codec's text for unknown tags (`Tag::Object` plus one, and 255) and the reader's text for values that run past the end. The automation test also switches its hand-written lowercasing loop to `folivex::AsciiLower`. The new malformed-host test checks the same messages from the client's side, so the texts here need to match what that test expects.